The list of edit commands that a document window answers is written out several times: in the app delegate's handler and validator setup, in the menu table, in the AppCommand enum, and in the window adapter's switch that maps menu commands to window commands. Adding or reordering an edit command means touching every copy, and a missed copy leaves a command with a menu item but no handler or validator. The document window's edit command table should be the single source, and the app delegate's handlers and validators should follow it automatically.

Right now AppDelegate keeps its own kEditCommands array of thirteen AppCommand values, from Undo through SendToBack. handlersFor and validatorsFor both loop over that array. Each handler forwards the command to the window port when the port handles edit commands, and otherwise falls back to the document's undo manager for Undo and Redo. Each validator asks the port, or reports the command enabled for Undo and Redo alone when there is no port. The array duplicates what the window's edit table already knows. The adapter's switch in editCommandOf duplicates it again, so the lists can drift apart.

The menu header now numbers the edit commands at kFirstEditCommand plus their index in the edit table. appCommandOf and editCommandOf convert between the two by arithmetic. That means I can delete kEditCommands and have both loops walk editCommands(), converting each row with appCommandOf. Every row of the table then gets a handler and a validator, even rows with no named AppCommand enumerator. That is why I loop over the table and don't list the named enumerators. The bodies of the two lambdas stay as they are. They still compare against AppCommand::Undo and AppCommand::Redo, and those names still exist and map to the same edit rows, so the fallback path is unchanged.

The adapter's local switch goes away in favour of the shared editCommandOf. The menu items list is probably now built from the same table too; that still needs a look. A test should check that for every row of editCommands(), handlersFor and validatorsFor both contain an entry keyed by appCommandOf of that row. It should also check that editCommandOf(appCommandOf(e)) == e, and that an application command like New maps to nothing. Undo and Redo with no window port should still be enabled and still drive the undo manager.